The history window stalls on the GUI thread each time a read of replies finishes. This happens most over long ranges, such as a year of replies. After the read, the window builds and prepares the chart on the GUI thread. The table also sizes its columns to the contents of many rows. When only newer replies are read, the window copies every shown reply so the reading thread can use it. Finishing a read should leave the window responsive: the chart, table and dates should show what they show now, with no noticeable pause.

Today `StartRead` runs the file read off the GUI thread, but everything after the read happens in `ShowReplies` on the GUI thread. `DrawChart` builds the series from `model_->Replies()` there, and `HistoryChart::SetSeries` then works out reply times, the gap threshold, the gaps and the daily buckets per series. Over many replies, that is the work that blocks. The horizontal header is set to ResizeToContents, and by Qt's default it measures the texts of 1000 rows after each model reset. `ReadNewer` also passes `shown` as an `std::optional` vector, so every shown summary is copied before the thread starts.

The chart work is pure data, so I'll move it to the reading thread. I can split it out of `HistoryChart::SetSeries` into a free `PrepareChart` that returns a `ChartData`: series, times, gapMs, gaps and days. The widget's new `SetData` only moves those in and keeps the zoom handling it has now. `SetSeries` becomes `SetData(PrepareChart(...))`, so other callers don't change. The reader builds the series with `BuildChartSeries` from the summaries it just read and the worlds ticked when the read started. It hands both the chart and that world list to `ShowReplies`. It skips preparing when the read failed or was cancelled.

The ticked worlds create a timing edge. The user may tick or untick a world while the read runs, and then the prepared chart has the wrong lines. `ShowReplies` therefore compares the worlds charted against `CheckedWorlds()` now. It only uses the prepared data when they match and the read succeeded. Otherwise it falls back to `DrawChart`, which now also uses `CheckedWorlds()`. Pulling that helper out of `DrawChart` lets both sides compute the list the same way.

To avoid the copy for newer reads, the table model keeps its replies behind a `shared_ptr` to a const vector. It is replaced whole in `SetReplies` and never changed in place, so a reading thread can hold `SharedReplies()` while the table keeps showing the same vector. `StartRead` takes that pointer, and null means read anew. `Reload` passes `nullptr`. The model's other methods go through `Replies()`, which dereferences the pointer. The pointer starts as an empty vector, so it is never null.

For the columns, I'll cap `setResizeContentsPrecision` at a named constant of 100 rows. I could size columns once or fix their widths instead, but that would lose fitting to wider numbers. The rows in view plus a hundred is enough for the columns to look right. Separately, `ReplySummary` is switching its login time from a `QDateTime` to a plain `clockMs` number, with `ClockTime()` converting it. So `ShowRangeDates` has to call `ClockTime` on the first reply instead of reading `localTime`. Other users of `localTime` across the project still need a look.

Tests should pin down that `SetSeries` and `SetData(PrepareChart(...))` leave the chart in the same state. They should check that the prepared chart is dropped for a freshly drawn one when the worlds change mid-read. They should check that a read of newer replies sees the vector the table showed, and that the model's vector stays empty-but-valid before any read.